The colour palette keeps its own private copies of the cursor numbers: 0 for the default arrow and 2 for the colour picker. These can drift from the numbers the tools register. The palette should use the same shared cursor definitions as the tools, so its wheel and panels always show the same picker cursor as the picker tool.

Right now ColorPalette declares kDefaultCursor = 0 and kPickerCursor = 2 as class constants, with a comment saying they mirror the tools' cursor numbers. ImagePALMouseDown, ImagePALMouseMove and the three panel MouseMove handlers all assign kPickerCursor. The tool side already has a namespace-level kDefaultCursor in ToolNumbers.h. Keeping two definitions of one number works only until someone renumbers the cursors. I could leave the class constants and alias them to the shared ones. Simpler is to drop them and add kColorPickerCursor = 2 beside kDefaultCursor in ToolNumbers.h.

The palette header then includes editor/ToolNumbers.h, and the handlers use the namespace names. Nothing changes in behaviour: inside the usable disc the cursor is still 2 and outside it is still 0. The tests that name ColorPalette::kPickerCursor and ColorPalette::kDefaultCursor have to switch to the unqualified names, and they still check both the press and the drag cases. Anything else that uses the old class constants probably needs a look too.